On Windows, when two controls on a form overlap, whichever one repaints last draws on top. An earlier control can paint over a later one. Other platforms always put the later control above. Forms should look the same everywhere, with later controls on top no matter the repaint order. Tests also need a way to make control creation fail as if the window system had failed.

In Form::load, each ControlRow becomes a native window, either through createPictureBox or createControl, and is registered in byWindow and byId. Nothing sets the stacking order, and WS_CLIPSIBLINGS is not set. So when siblings overlap, a repaint of the earlier control draws straight over the later one. I'll add WS_CLIPSIBLINGS to each window's style as I create it. Then I'll move the window to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so later controls sit above earlier ones and are clipped out of their paint. Setting the flag inside each create function would work too, but doing it once here covers picture boxes and other controls alike.

Separately, I'll call runControlCreationHook(row) before each control is made, as the Qt backend does, so a test hook can throw to simulate a creation failure. Tests should check that a throwing hook fails the load. They should also check that overlapping controls keep a later-on-top z-order.